Section windows show only the nav bar above their content. Nothing inside the window names which section you are in; only the OS title bar does. Each section window should show a prominent heading with the section's name just under the nav bar. The heading should follow the interface language when it is switched at runtime, the same way the window title and nav buttons already do.

Right now SectionWindow's constructor puts the AppSectionNavBar into its vertical layout and calls setWindowTitle(m_title()). changeEvent repeats that title call on LanguageChange. The content view is inserted later through setContentView, so anything I add in the constructor after the nav bar sits between the bar and the view. I'll add a QLabel member there, with a larger demi-bold font. For its text I'll reuse AppSectionNavBar::label(m_section) rather than m_title(), so the heading matches the nav bar's wording for that section. The label gets the object name sectionHeading so tests can find it.

The title and heading both have to be set once at construction and again on every language change. Rather than duplicate that in two places, I'll fold both into a private retranslate() and call it from the constructor and from changeEvent. The header needs the new member, a QLabel forward declaration and the retranslate declaration. The existing localisation test should find the heading by object name and check its text in Russian. After switching to Japanese it should use QTRY_COMPARE to show the heading updates alongside the window title.